Log lines embed outside text (names, messages, input) as it is. A newline, quote or stray byte in that text can make it look like more of the log line, or like a new line. We want outside text written quoted and escaped the way Go's %q does, so log lines stay unambiguous.

This header in namespace base offers helpers like rfc3339Local and escapeJSONHTML, but nothing that quotes arbitrary text for a log line. The callers that put outside text into log lines probably paste it in raw. A value holding a newline, a double quote or invalid UTF-8 can then pass for more of the line. The fix I want is a single shared helper. Ad-hoc escaping at each call site would drift. I'll match Go's %q so the output looks familiar and can be parsed back. It takes a std::string_view, so the header needs string_view included.

The rules are these. Quote and backslash get a backslash. Control and other unprintable characters get \n, \t, \xNN or \uNNNN. Bytes that are not valid UTF-8 become \xNN. Printable characters, multibyte ones included, pass through unchanged. Tests should cover empty input, each escape form, truncated and overlong UTF-8 sequences, and a printable non-ASCII character left as is. The log call sites that write outside text still need to be found and switched over.